Building a far-away version of a building currently means running the whole level-of-detail path, including welding the surface for the simplifier. That costs too much when all that is wanted is the coarse hull. We want a cheap far level: the block hulls, each face in its side's material, and a measure of how far that hull strays from the real building.

Today the set of kit materials that some material file gives a map_Kd is worked out inside MakeWrittenExtras. Gather always welds the surface and collects texel lengths, because the simplifier needs both. The hull level needs only the areas of each side's materials and the middle of each mapped material's coordinates. So I'll pull the mapped-material computation out into its own function, MappedMaterials, and give Gather a flag that skips welding. With the flag off, Gather still adds up each side's material areas, and beyond that only sums the UVs of triangles in mapped materials and skips the rest. MakeFarLevel then builds the solids and the hull level from that lighter gathering.

The far level should also report an error. I'll measure it as the depth inside the solids of the deepest corner of a placed part's box, using each solid's faces as outward unit planes. Degenerate faces, whose cross product has zero length, are skipped. For a building of solid boxes the error should come out as 0. A test should pin that down, along with a depth that is positive for inset parts.